The picture canvas always renders at one device pixel per window unit, so on scaled (high-DPI) displays whatever it draws comes out blurry. It should render at the display's pixel ratio while callers keep working in window units, so drawings look sharp on scaled screens.

Today ImageCanvas builds a QImage exactly width by height in RGB32 and fills it white. Every drawing call works on those pixels directly, and Fill clamps its rectangle to the image bounds. On a display with a pixel ratio above 1, Qt scales that image up, which blurs it. I don't want to change every caller to think in device pixels. So I'll give the constructor a scale argument that defaults to 1.0, which leaves existing callers unchanged. The canvas will allocate a QImage of the rounded, scaled size and tag it with setDevicePixelRatio, so Qt paints it back at logical size. Coordinates still come in as units and get converted inside the canvas. A small Device helper returns units unchanged at scale 1 and otherwise rounds units times the stored scale.

Fill has to convert its edges before clamping, or the clamp to m_image.width() would compare units against device pixels. I'll round each edge separately rather than the width, so adjacent fills meet without a gap. Fractional ratios like 1.5 still need a look for one-pixel seams. The other drawing methods in the source also need their coordinates converted, and pen widths probably need the same treatment. A test should check that a canvas at scale 2 produces an image of double size. It should also check that a filled unit rectangle covers exactly the doubled device rectangle, and that scale 1 behaves as it does now.